The command-line barcode tool can only decode digits that are typed in or listed, and draw a barcode to a BMP. It cannot read a barcode from a picture file. Users want to point the barcode command at one or more image files with --picture. It should report what is on each file just as --check reports a code line, and say so plainly when a file has no code or cannot be opened.

Today RunBarcode takes a PictureWriter callback for --bmp, so the drawing with Qt stays in the program's startup code and the command logic never touches the GUI side. Reading a picture needs the window's reader, which sits on the same side. So I mirror that design. A PictureReader callback returns a small result: a Russian failure text when the file can't be opened, an optional BarcodeType when a code is found, and the digits. RunBarcode gains that parameter, and main passes ReadBarcodePicture. Putting the reader inside the commands directly would pull the window's code into them.

The "no code found" message should read exactly as the window words it, so it becomes a shared constant. Each file gives one result line. In JSON the decoded fields carry a "file" key, so WriteDecodedJson needs an optional file argument. The reader's warning logs get silenced so they don't mix with results. Tests should cover a readable code, a picture with no code, an unopenable file, and the JSON keys.